The compiler's field lookup for two-word paths keeps its own copy of the rule for taking a path's head value. It reads a word's value and otherwise falls back to the object `self` names in a method. The interpreter's path walk has an identical private helper. Two copies can drift apart, and then a compiled FIELD node could resolve a head differently from the walk it replaces. The compiler should use the interpreter's own rule so both always agree.

Today the interpreter keeps `path_head` and `self_owner` inside an anonymous namespace. It exports only `head_object`, a thin wrapper around `self_owner`. The compiler builds its own `head_value` from `context::peek_slot` plus `head_object`, while the interpreter's `path_head` uses `peek_word` plus `self_owner`. Those two peeks are different calls, and nothing ties them together. So `find_field`, at both compile time and its later revalidation, may answer differently from the path walk. I still need to check whether `peek_slot` and `peek_word` really differ.

I plan to move `self_owner` out of the anonymous namespace and give it the header comment. I'll keep it noinline, since it is the rare branch. I'll define `path_head` as always_inline in the header so the hot path stays inlined in both places. Then I'll drop `head_object` and `head_value` and have both `find_field` call sites use `interpreter::path_head`. Callers of `head_object` elsewhere need checking. A test should pin down that `self/field` inside a method and `word/field` on an object compile to FIELD and read and write the same values as the uncompiled walk. It should also check that a non-object head is rejected.